The Qt main window class and its methods still carry old form-style names: the class is frmMain, and its methods include Form_Load, SaveWindowPlacement, ArrangeWindow and ArrangeViews. These clash with the naming the rest of the Qt code uses. Users of the class, such as main() and the tests, should instead work with a conventionally named main window that exposes a plain load() entry point.

Right now the widget class is frmMain. Its public load step is Form_Load, which loads settings, applies the placement and switches to the "Init" screen. It saves placement through SaveWindowPlacement, and its private layout helpers are ArrangeWindow and ArrangeViews. Those PascalCase, prefix-style names stand out next to lower-camel helpers in the same class, such as applyPlacement, fitOuterSize and buildControls. I'll rename the class to MainWindow and the methods to load, savePlacement, arrangeWindow and arrangeViews. The header and its include path move to match. This is a pure rename, with no change in behaviour.

Every caller needs updating: the entry point in main(), the font substitution test, and the layout and window tests in this file. Those tests construct the window with or without a host parent and call load before showing it. The existing tests stay as they are apart from the names, and they pin down that behaviour holds. I also need to check for any other includes of the old header path.